Several source files in the same namespace each define a file-local constant with the same name for their logging target. When these files are compiled together as one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. The build should work either way, and every log message must keep exactly the target string it uses today.

In this file the anonymous namespace inside orvel::core defines kTarget as "orvel_core". bind_rpc_listener uses it for the IPv6 fallback warning, and ShutdownSignal::wait uses it for the Ctrl+C, stdin and graceful-shutdown messages. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, every unnamed namespace in orvel::core merges into one. The stdin watcher source, for example, also defines kTarget there, so the compiler sees a redefinition. The fix is to give each constant a name that belongs to its file, here kListenerTarget. I prefer that to merging everything into one shared header constant. The targets differ across files ("orvel_core" against the sorvik::directory paths), and a per-file name leaves each file in control of its own target.

The value does not change, so the log output stays identical. The watcher keeps the same "orvel_core" string under its own name, which is harmless. The same change is needed in the sorvik directory, watcher and mmap files. The two gRPC server files each define kUseTuple and kLogTarget, which probably collide the same way, and that needs a look. A check should confirm that a unity build compiles and that log records still carry "orvel_core" as their target.